The web build's prepare step decodes every GIF, JPEG or PNG it finds in the media folder straight through SDL_image. It picks pictures by file suffix and skips the check the native demo runs on each picture's format before loading. A stray or damaged file could therefore reach SDL_image in the build, and the prepared archive may not hold the same set of pictures the demo actually loads. The preparation should follow the demo's own catalogue of pictures, samples and music and apply the same format check as the demo. The tests should then follow the catalogue too.

Today the test file keeps its own hard-coded list of twelve picture names. It runs each one through prepare_for_web, which calls webprep::prepare_picture with only a path. The blit test also picks its cases by position: cases[0] as the plain blit, cases[17] as the keyed one, and cases[12] as the one wholly outside. Elsewhere the prepare program lists the media directory and sorts it. It then guesses each file's kind by suffix and hands anything that looks like a picture to SDL_image with no prior check. The native demo checks a file against its expected format first, so the build and the demo can disagree.

The fix is to make the catalogue the one source of truth. Each picture entry carries its file and its PictureFormat. prepare_picture takes that format and runs picture_file_fits before IMG_Load, so SDL_image sees only what the demo would let it see. The program then walks the catalogue's pictures, samples and the music file, and leaves out any that are missing, as the native demo would. I could keep the directory scan and map suffixes to formats, but that keeps the guesswork and still lets stray files in. Naming the wanted files is stricter and matches the demo.

In this test file, prepare_for_web gains the format parameter and passes it on. PreparedPicturesAreTheNativeOnes iterates picture_catalogue and uses picture.file and picture.format, instead of its own list, which could drift from the catalogue. While I am here, I am making the blit assertions look up cases by name: "inside", "keyed on black" and "far left". The bare indices 0, 17 and 12 break silently if the case table is reordered. The lookup reports an ADD_FAILURE when a name is missing and falls back to the first case, so the test fails loudly rather than crashing.

The picture-loading test elsewhere also drops its own file names and key flags in favour of the catalogue, keeping only the sizes and sample points per slot. That only works if the slot order still matches the catalogue, which I should confirm. The tests should pin down that every catalogue picture passes the format check and prepares identically to the native load, keyed or not. The named blit cases should keep their meaning.